Frame-cadence detection is slow on streams with many timestamps. For every candidate rate, the clock asks the phase circle, one stamp at a time, for the best phase near that stamp, just to count how many stamps share a well-kept phase. The cost grows with stamps times circle runs, for every rate tried. I want the same cadences and phases detected, including around the circle's zero and with the same preferred-phase choice, in far less time. Long files should probe quickly.

Today `mostKeptNear` takes a stamp, runs `collect` over the runs its arc covers, picks the most-kept phase with tie-breaks, and returns an offset. The caller calls it once per stamp and only checks whether `.stamps` reaches the threshold. So the tie-breaking (preferred phases, nearest, earlier) does nothing for that count, and it is paid for every stamp on every rate. The field is also called `offset`, yet the caller treats `mostKept(...).offset` as the phase itself.

I will replace the per-stamp query with a single question the circle can answer as a whole: how many stamps keep some phase that at least `many` stamps keep. To answer it without walking each arc, the circle keeps the stamps' places sorted in `places_`. That gives a way to count the stamps keeping a given even unit (`keeping`) and to walk the runs' even units (`visitEven`), and `collect`/`Span` go away. `Kept` carries `phase` in place of `offset`, and the caller switches to `.phase`. On the caller side, when `most` is over half the stamps, the count is at least `most`, so the query can be skipped.

The constructor can reuse the sorted places to emit arc begins and ends already in order, instead of sorting edge pairs. The delicate part is the wrap at zero: arcs over it must be counted before the walk starts, with both boundaries inclusive. Tests should check that `keptByAtLeast` matches the old per-stamp count on random stamps, including arcs that cross zero and stamps exactly half a tick from it, and that detected cadences and phases are unchanged.